The convert subcommand succeeds quietly when the input files hold no readings at all. It writes just a header, or an empty JSON array, and returns success, so scripts cannot tell an empty conversion from a real one. Converting nothing should fail with a clear "no readings in …" error that names the files.

Today runConvert builds a ReadingTable and feeds it every reading that forEachReading finds. It then calls table.finish() and returns kExitOk no matter how many rows arrived. If every file is empty, or every line is rejected, the output is only the CSV header or an empty JSON array, and the exit code reports success. I'll check the table's row count after the loop and throw ENoReadings from cli/errors.h before finish(), with a message listing inv.files joined by ", ". Throwing before finish() means the board text or closing bracket is never written for an empty run. Whatever the error path does with the output already written, probably just the CSV header or the opening "[", still needs a look.

The ReadingTable constructor now takes a RowContext in place of the bool. Convert passes withSource true with an empty model and time, so its rows keep the file and line columns. A test should pin down that an empty file, or files whose lines all fail, give the no-readings exit code and message. Another should confirm that one good reading still converts and exits ok.